The console's busy and link-analysis flags live in a process-wide singleton, so every setup panel and card window shares hidden state. Tests leak flags into each other, and a panel cannot be built against its own flags. The flags should be owned by the console and handed to the windows that use them.

Today TRt61SetupMMIForm reaches for rt61::Flags() in three places. Its constructor clears LinkAnalysisVisible for its card and channel. Apply() sets Busy and later clears it. The card window's page-change handler writes LinkAnalysisVisible for both channels through the same global. The setup-panel test checks rt61::Flags().AnyBusy() after a reload, so it is reading state that any earlier test may have touched. The fix is to have the card window hold a console object carrying both the flags and the positions table, and pass console.flags into each setup panel. The panel constructor gains a ConsoleFlags& parameter, stored in flags_.

I am choosing an injected reference over resetting the singleton in a test fixture, because a reset would leave the coupling in place. Both form classes move into namespace rt61, so the tests add using namespace rt61. The bitsync-defaults test no longer touches Flags(). In this test file the fixture builds the panel with a flags member. The reload test asserts flags.AnyBusy() is false, which shows Apply clears Busy on the very object the panel was given.